Two problems in the card payment (TEF) component. First, when the TEF log file cannot be opened, the program's log gets the same warning on every card log line, so one bad path floods it. The warning should appear once for a given path, and again only after the log has worked and then failed again, or after the path changes. Second, when a transaction ends while the library still has a QR code on the screen, the QR code stays up. However the transaction ends, that QR code should be taken down, and the card log should record it.

Today `registrar` flattens the line's line breaks, stamps it with the time, and calls `abrirLog(ArqLOG)`. On failure it writes a `qCWarning` with the path and `strerror(errno)`, then returns. Nothing remembers that it already warned, so every later line repeats the same warning. `registrar` is const, so I keep a function-local static holding the path that last failed. I warn only when `ArqLOG` differs from it, set it on failure, and clear it once an open succeeds. That gives one warning per failing path, and a fresh one after recovery or a path change. The static is shared by every `ComponenteTEF` instance. That is probably acceptable, since the state only controls whether a warning is repeated, but it is worth knowing.

In `executar`, each `PWRET_MOREDATA` round hands over items, and a `PWDAT_DSPQRCODE` item shows a QR code through `OnExibeQRCode`. An empty `szPrompt` probably means the library is taking the code down itself. The loop can leave `executar` by several paths: success, error, the operator giving up, possibly an exception. A cleanup call at each exit would be easy to miss. A small guard object whose destructor runs on any exit is more reliable. On each `MOREDATA` round I scan the items up to `n`, capped at `kItens`. I mark the guard active when a QR item has a non-empty prompt and inactive when its prompt is empty. If the guard is still active at the end, it logs "QR code: retirado no fim da transação" and calls `OnExibeQRCode` with an empty string, but only if that callback is set.

Tests should pin down several things. An unopenable log path gives one warning across many `registrar` calls, and a second warning after a successful open followed by another failure. A QR code that is shown and then left when the transaction ends triggers exactly one empty `OnExibeQRCode` call. A QR code the library already cleared with an empty prompt triggers no extra call.